When exporting a word list, the save dialog proposes a name ending in ".kvtml". If the user switches the filter to plain text and keeps that name, the file is written as text but still named ".kvtml" (and the reverse can happen too). The saved file's name should always end with the chosen format's extension.

In exportWordList the dialog proposes the title plus ".kvtml", and choice.kvtml is set from whether the selected filter is the text filter. Afterwards the code only appends ".kvtml" or ".txt" when the returned path has no suffix at all. The dialog keeps whatever ending the proposed name had, so choosing the text filter returns a path ending in ".kvtml". That path has a suffix, so nothing is changed, and a text export lands in a file named as kvtml.

My fix is to look at the suffix from QFileInfo. If it matches the other format's extension, compared case-insensitively, I chop that extension plus its dot and append the right one. The empty-suffix case still appends as before. I deliberately leave any unrelated suffix alone, such as "list.csv" or "notes.v2", rather than forcing an extension. That way a name the user typed on purpose is respected. Tests should check that ".kvtml" with the text filter becomes ".txt", that "WORDS.TXT" with the kvtml filter becomes ".kvtml", that a bare name gets the matching extension, and that a correct or unrelated suffix stays as it is.